WASAPI capture loses audio without any sign of it. When the capture thread wakes late, the device's buffer overflows and drops frames, and the recording silently gets shorter than real time. An exclusive-mode stream also reads only one packet per wake, so it falls further behind. Captures should keep their real-time length, with lost stretches filled by silence. Callers should be able to ask how many glitches happened since Open.

Today ReadPacket asks GetBuffer only for data, frame count and flags. It copies the packet into a block, zeroing the block when the packet is marked silent, and hands it to the listener. It then returns m_Shared, so an exclusive stream reads exactly one packet per event. The event is auto-reset, though, so a late wake can find several packets waiting in either mode. An exclusive stream therefore slips a packet further behind with each such event until the device overflows. When that happens the device sets AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, and we ignore it.

I'll have ReadPacket return true after every packet it delivers so the caller keeps reading until the device is empty. I'll also request the device position from GetBuffer and track the position the next packet should start at. On a discontinuity I'll count a glitch and deliver silence for the gap, so the recording stays the same length in time. That gap is capped at one second of frames, which protects against a bogus position, and is zero if the position moved backwards. The very first packet after Start may carry the flag with nothing before it, so I'll skip it until a position is known, and the thread resets that state when it starts. The copy logic moves into a shared helper that handles silent and real frames and skips empty deliveries. Open resets the glitch count, which is atomic because other threads read it. A test should feed two packets per event with one packet lost in both modes. It should check that the backlog stays small, that exactly one glitch is counted, and that the lost packet's span arrives as zeros.